The PostgreSQL test server helper only hands out connection strings for its own login. It also gives tests no way to change roles or database settings behind the program's back. Tests need to connect the program as a different login and to prepare server-side state directly. Without that, they cannot cover permission and setting-dependent behaviour.

Today PgServer::connectionString builds the program's MSDASQL string with Driver=PostgreSQL Unicode, the server's port, and the fixed kUser and kPassword. A test that wants the program to run as a restricted role has nowhere to plug in other credentials. The test can build the string by hand, but then the format is duplicated. A test that needs to create that role, grant it something or change a database setting must open its own admin connection. createDatabase already does this internally with an AdminSession over odbcConnectionString. I'll add an overload of connectionString that takes user and password and builds the same string with those credentials.

I'll also add administer(database, sql). It opens an AdminSession as the server's own login on the given database, runs the statements, and reports ADD_FAILURE with the error when it can't connect or the statement is refused, the same way createDatabase reports failure. It is kept apart from the program's data layer so setup never passes through the code under test. Tests should pin down that a role created through administer can connect with the new overload, and that a refused statement fails the test.